The fetch history forgets messages. It records a message only for the day it was fetched, and it is cut to a fixed count at start-up. A message kept on the server is therefore downloaded again on a later day, or once its line falls off the front of the history. Each message should be fetched once for as long as the server still holds it, and the history should be bounded only by what the server lists.

Today AlreadyFetched compares whole lines against today's HistoryLine, so the match depends on the day. A kept message is fetched again the next day. TrimHistory also removes lines from the front until kHistoryLimit remain. With many messages kept on the server, the oldest lines drop out and those messages are downloaded again. The day-independent lookups, AlreadyFetchedAnyDay and PruneHistory, already exist but the fetch run does not use them yet. I am giving them the plain AlreadyFetched name and retiring the day-keyed version, so no caller can pick the wrong one. I am also dropping kHistoryLimit from the header.

TrimHistory must no longer cut by count, because that recreates the refetch problem. It only keeps the first line for each key from keyOfLine, which matches case-insensitively, and then saves. Bounding the history becomes PruneHistory's job. The run should call it only when its unique-id listing is complete, since a partial listing would drop lines for messages the server still holds. The run can also build the key set from HistoryKeys once and reuse it for every lookup. The test should feed in more than the old 100 lines plus duplicates that differ by day and case, and check that exactly the first occurrences survive and are saved to the file. It should also check that a lookup still succeeds after the day changes.